Jobs reach the parts of a run through RunContext fields named after the window's components: MachineNo, ScriptBuffer, ClientDataSet1, aCDS, SQLCon_Loc, SQLQuery3, CDS_Query1, DataModHttp and so on. Someone reading a promotion or gift job cannot tell what ctx.SQLQuery3 or ctx.ClientDataSet2 is for without looking at the form. The fields should be named by the role each part plays in a run, so the job code reads on its own.

In this file, take_logged_promotions passes ctx.MachineNo to sales_promotion_log. Both take_logged_promotions and refresh_current_promotions pass ctx.SQLQuery3 to EnsureVarcharColumn so that the PROMOTION table gains POINT_YN. These are the form's component names leaking into the jobs. The cause is in RunContext itself: its reference members copy the form's identifiers. So I rename them by role and leave the form's own members as they are. The form keeps MachineNo, SQLQuery3 and the rest. Only the designated initializers in TFormTollmere::context() map each one to its new name: machine, script, answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor and service. I also give each member a short comment about its role. I am not wrapping these in accessor functions, because plain reference fields already work and only the names mislead.

Here, the change is just machine and statement. Every other user of the old names has to follow. The gift job uses TableMissing, ensure_column, IndexMissing and release_next_relation_slot on ctx.SQLQuery3 and ctx.SQLCon_Loc, and the test harness's RunParts and Run name their row sets and cursors after the old fields. Anything still using an old field name will fail to compile, so the compiler finds every reference for me. The renames must not change behaviour. A test should check that a changes run still writes POINT_YN and that the promotion and gift tables come out the same as before.